In a printed channel list saved as PDF, searching for some cell text fails. Words like "Off" come out as ligature glyphs, so a PDF reader cannot find or copy them as typed. Every cell of the table should stay searchable text, exactly as typed.

PrintChannels builds its font from the painter's font and only sets kFontPoints. With default shaping, Qt may merge "ff" in "Off" into a single ligature glyph. The PDF then carries a glyph the reader cannot map back to the two letters, so text search and extraction miss the word. Adjusting the text strings would not help, because the shaping happens at draw time. The simplest fix is to set QFont::PreferNoShaping on that font before FitColumns measures anything, so measuring and drawing both use unshaped glyphs. Since ligatures are narrower, column widths may come out slightly different, and the scale step should absorb that.

The test already extracts the PDF text and checks dates, paths and frequencies. I add a check that runs ChannelPrintRows on FullImage for the same language and confirms every cell of the first row appears verbatim in the extracted text. That covers "Off" and any other ligature-prone words in the first row, and it names the failing cell when one is missing.